The help title and text for exporting the book archive to Excel are hard-coded inside the export form. If other places in the app show the same help, the Italian text gets copied and can drift apart. I want this help content kept in one shared place so every screen shows identical wording and any later edit needs to happen only once.

Right now TfrmExpLibri::helpTitle and helpTopic each return a QStringLiteral built in place. The title is "Esportazione archivio libri in Excel", and the topic is a multi-paragraph Italian explanation with \u escapes for accented letters and \r\n\r\n between paragraphs. Keeping this prose in the form couples the help wording to one window. Any other screen that needs the same topic probably repeats it, and the copies would slowly diverge. I plan to move both strings into a shared help topics module, as functions behind HelpTopics::esportazioneTitle and HelpTopics::esportazione, and have the form include app/helptopics.h and just delegate. I prefer functions to constants because they fit how the form already returns QString from methods and avoid static-initialisation questions.

The text has to move character for character. That includes the escaped accents and the CRLF paragraph breaks, since the help viewer probably depends on them. I still need to add the header and source to the build and check whether other forms carry the same copied text, so they can use the shared functions too. A test should compare both functions against the exact former strings.